This benchmark program keeps its own copies of the helpers for measuring gallery builds: a quiet build view, a runner that forks a job and reports its CPU time, wall time and peak memory, a one-shot build with default settings, and the code that fills a folder with photo links and lists photos by prefix. Builds can now reuse images from an earlier run, and that needs its own benchmark, which needs the same helpers. Move them to one shared place both programs can use, so the two benchmarks measure builds the same way. This program's results must not change.

Today everything sits in this file's anonymous namespace. SilentView implements BuildRunView with empty methods and prints warnings and errors to stderr. ChildCost holds cpu, wall and peak_rss_kib. InChild forks, runs the job in the child and `_exit`s with its result, then reads the child's rusage through wait4. It exits the whole benchmark if the child did not exit with 0. BuildOnce fills GallerySettings (otocit, zdrojcesta, cilcesta), reads the source with the "C" collator, seeds captions and runs BuildGallery with a BuildEnvironment set to the vocabulary, the worker count and PhotoOrientation. LinkFolder builds a folder of symlinks named photoNNNN.jpg, cycling through the photos until there are `count` of them. Photos lists a folder's entries by filename prefix, sorted.

The writer can now keep the images of unchanged photos between runs, so I want a benchmark that times a full build against a rebuild. It needs every one of these helpers. Copying them into a second program would let the two drift apart, for example in how cost is measured or which settings a build uses. So I am moving them into a shared header, build_jobs.h, in namespace lumadrin::bench. This file then includes that header in place of the six project headers and adds `using namespace lumadrin::bench`. The includes the helpers needed (bench_support.h, build_run.h, caption_table.h, source_list.h, photo_orientation.h, regional.h) go with them into the header.

What stays here is what belongs only to this benchmark: DecodeInChild, which still calls InChild and bench::DecodeOnly; the per-child build wrapper; and SidewaysFolder. Since these now reach the helpers through the using-directive instead of the anonymous namespace, every call should resolve without any change to the call sites. I need to check for name clashes between the bench namespace and lumadrin, and between the header's names and anything left here. A second benchmark will include the header, so functions defined in it must be `inline`, or the header must be paired with a source file. InChild is a template and can stay in the header either way. I also need to make sure the header pulls in the system headers it relies on: sys/wait.h, sys/resource.h and unistd.h for fork and wait4, plus `<cstdio>` and `<filesystem>`.

The build view interface seems to have gained a RunEnded callback that receives a RunSummary; the test view overrides it. If it is pure virtual, SilentView will not compile until it gets an empty override, so I need to check that. BuildOnce never sets environment.reuse_images, so its behaviour depends on that field's default. If the default is to reuse, repeated builds into the same target would silently turn into rebuilds. This benchmark's builds go into a fresh target each time, so that is probably harmless here, but the new benchmark will need a way to ask for either mode, probably through an extra parameter.

Edge cases are unchanged by the move. LinkFolder still divides by photos.size() and so needs at least one photo. InChild still aborts the whole run on a failed job. The symlinks still point at absolute paths.

For testing, this is a pure refactor. This benchmark has to build and report the same kind of numbers as before. A second program should include the header in its own translation unit to prove nothing is defined twice. Any build-system entries for the benchmarks may need the header directory added, which I still need to check.